When the model grows after it is first shown, the view does not adjust. For example, a house shown before calibration and then calibrated in a wide window gains a roof that makes it too tall for the view, and the user has to press Full screen to see all of it. After an update, the view should fit the model again, as Full screen does, but only when the model no longer fits the view as last fitted. An update that leaves the model the same size must keep the user's turn.

Today FitView sets pose_.zDist from FitDistance(box_, projection_.fovy, projection_.aspect) and then updates the projection. Nothing records which box that fit was made for. A later model update recomputes box_ but probably leaves the pose alone, so a model that grew keeps a distance chosen for the smaller one. The constructor also fills box_ with an inverted min/max as an "undefined" marker. That marker probably becomes unnecessary if a default-constructed ModelBox already counts as empty, and I still need to check that.

Refitting on every update would throw away the user's turn and zoom. Refitting whenever the box differs would be wrong for a box that only moved or shrank, since the old fit still shows all of it. So I want a pure helper, OutgrowsFit(fitted, box, fovy, aspect), that asks whether the new box still fits the view fitted to the old one. It depends on extents, not position, and it weighs height against the width's share of the view through the aspect ratio. In a view twice as wide as high, a small gain in height can still fit inside what the width already demanded. FitView then records fittedBox_ = box_, and the update path calls FitView only when the helper says so.

Empty boxes need care. An empty new box never forces a refit. A fit made while nothing was shown must refit once a model appears, and empty to empty stays put. The unit test should pin down each of these. It should also cover a same-sized box moved, a smaller one, wider, growth on the second axis, and two height cases on either side of the width's share. A widget test then shows that calibrating in a wide view gives the same frame as Full screen, and that an unchanged update keeps the turned pose.